When the launcher cannot use its configuration, the error box says only "Cannot read ormlyn.cfg" or just that the file is corrupted or was encrypted with another key. The player cannot tell which folder the launcher looked in. That is a real problem when it is started through a link or from an unexpected working directory. Both kinds of error should name the configuration file by its full path. Separately, when started through a link such as the installed `kavrenor`, `--help` should show usage under the name the user typed.

Today retrieve_configuration passes the bare, relative name from patcher_file_name(name, "cfg") to read_configuration_file. A missing file therefore reports "Cannot read ormlyn.cfg". A file that reads but cannot be opened reports only the cause, "Configuration file is corrupted or was encrypted with another key", with no file named at all. The relative name is one cause: the working directory, which decides where the file is looked for, never appears in the message.

I'll make the path absolute with std::filesystem::absolute, using the error_code overload so it cannot throw. I'll read the file with read_whole_file on that path, so "Cannot read {path}" carries the folder. I'll then open the configuration myself and add the context "Invalid configuration {path}" to any failure. I'm inlining this rather than changing read_configuration_file, which other callers may rely on and which still needs a look. I'm choosing absolute over canonical because canonical fails on a missing file, and the missing case is exactly the one that needs the path. The header comment should state the two message forms.

The unit test for retrieve_configuration builds its expected path from current_path(). In the launcher test I'll compare against canonical(client_) / "ormlyn.cfg". If client_ sits under a symlinked temp folder, the process's current directory probably already resolves to the canonical form, so the two should agree; this is worth watching. The "corrupt" and "wrongly keyed" cases then expect "Invalid configuration {file}: …" joined with the cause. For the help test I'll create a symlink named kavrenor to the launcher and expect "Usage: kavrenor" in its --help output. That pins down that the usage line takes the invoked name, not the resolved target.